Every glyph an exported PDF font records is looked up again each time text is drawn with that font. That lookup goes through a hash, which costs more than it needs to for small glyph ids. I want the lookup made cheaper without changing behaviour. Glyphs met again in any order must still come back with the same id, width and text, each recorded only once.

Right now TqvxPDFFont::record looks each glyph id up in a QHash<quint16, int> that maps it to its position in m_glyphs, m_widths and m_characters. If the id is present, it returns whether the stored text matches. Otherwise it appends the id, its width and its text, with U+FFFD for glyph 0. Glyph ids are quint16, so a plain std::vector<int> indexed by id is enough. It uses -1 for "not recorded" and is grown only up to the highest id seen. That gives direct indexing with no hashing, and it can never exceed 65536 ints. A sorted list or a fixed 65536-entry array are the obvious alternatives. The first still needs a search, and the second allocates the full table for every font even when the text is short.

The lookup has to check that the id is below m_index.size() before reading the entry. It must also test for a non-negative value, not just a non-zero one, because a valid position can be 0. Growing the vector must fill the new entries with -1. The header swaps the QHash include for vector. A test should record "zA" and then draw "Azz". It should check that both calls report an exact mapping and that the second call returns the first call's ids reordered. Characters() should still hold only "z" and "A", in the order they were first seen.